When headings stop arriving, the service's output gives no clear, timely sign of it. The only thing said about epochs is the periodic summary line, so an operator cannot tell the moment headings stop, why they stopped, or how long the gap lasted. I want the service to say once, as soon as headings stop, that there is no heading and give a plain reason. That reason is a receiver with no fix, one receiver's fix lagging the other's, or fixes that do not pair. When headings resume, it should say so and give the length of the gap in seconds.

Right now the report handler in the constructor only feeds each CycleReport into m_summary and adds to m_totalEpochs. The summary timer then says m_summary.takeLine() at each kSummaryIntervalMs. Nothing reacts to the change itself, when headings stop or start. A dropout therefore shows up only as altered counts in a later summary, with no cause attached. I'll add a HeadingService member, noteHeadingFlow, called from that same handler after the counting. It remembers whether the latest completed epoch gave a heading and speaks only when that state flips. This stays well away from the noise of saying something on every epoch.

Not every outcome should count as a flip. Waiting, NotReady and Failed say nothing about whether headings are flowing, so I skip them. Otherwise a pending or failed cycle would cause a stop/start flap. For a real stop, I start a QElapsedTimer and say "no heading: " plus the reason. NoFix becomes "a receiver reports no fix". Stale uses timeDiffSeconds, which is GPS 1's fix time minus GPS 2's. A positive value means GPS 2 is the older one, and I give the absolute lag to one decimal place. Anything else becomes "the receivers' fixes do not pair". On resume I report the elapsed time, but only if the timer is valid.

The flag starts false, so this has some edges. A run that begins without headings says nothing until headings first arrive. The first heading says nothing either, because the timer has never started. I need <cmath> for std::fabs. The flag and the timer go into the header beside the existing members. A test should pin down several things. Repeated non-heading epochs produce one message. Waiting, NotReady and Failed never flip the state. The Stale text names the correct GPS for each sign. The resume line appears only after an earlier stop.